The timeline's ruler can only count time from the first sample. When someone lines the capture up with a log, a scope screenshot or a note of when something happened, they have to work out the clock time by hand. There should be a toolbar toggle that switches the ruler to the local time of day, with switching back restoring the count from the start. Ticks should land on round clock times and carry only as many decimals of the second as the zoom needs. Both modes must be pinned by tests that give the same result on any machine.

Today the ruler labels its ticks with times measured from the trace's first sample, as in "0 ns" and "100 µs". The trace itself runs on the monotonic clock, so the view has no idea what the wall clock read at any point. To show a time of day, the view needs the offset from trace nanoseconds to UTC nanoseconds since the epoch. I want that offset handed to it from outside, as an optional value that is either present or absent, rather than having the view read the clocks itself. The window can compute the offset once as system_clock minus steady_clock when the toggle turns on. The test can then give a fixed offset, which is the only way to get exact, repeatable labels.

To test the ruler without painting pixels, the view should expose its ticks as a list of x positions and texts that can be compared for equality. The test builds a fresh view for each case, turns following off, sets the range from kStart at a given ns per pixel, sets or clears the offset, and compares the whole tick list. The relative case at 1 µs a pixel fixes the existing labelling: "0 ns" at the left edge, then 100 µs steps every 100 pixels. For time of day, I put the trace's start at 14:03:45.000250 UTC on 2026-12-07. This deliberately does not land on a round value, so the first tick sits partway in. At 1 µs a pixel the ticks are 14:03:45.000400 at L+150 and .000600 at L+350, with six decimals. At 1 ms a pixel they are .200 and .400 with three decimals, at L+199 and L+399, because of the leftover 250 µs. At 100 ms a pixel they fall on whole seconds, 14:04:00 and 14:04:20, with no fraction, at L+149 and L+349. These off-by-one x values pin down that positions are floored, not rounded.

Since the labels are local time, the test process sets TZ to UTC before QApplication is created, so the expected strings do not depend on where the suite runs. The test file also needs the optional header for the cases table.

Outside the test, the window needs the checkable button and the wall-clock offset helper. The view needs the tick step chosen from 1, 2 or 5 times a power of ten, and text formatting that picks whole seconds, milliseconds or microseconds from the step. One open question still needs a look: whether exported PNG and SVG images should carry whichever ruler mode is currently on.